Calling a Python function costs more than it should in the interpreter. Taking a frame and giving it back runs through code that is too heavy for how often it happens: the reuse path is not cheap enough to inline at the call, and clearing a finished frame goes through a library memset call even though frames are only a few words. The short-circuit `and`/`or` opcodes also make a full truth test on every operand, though the value is most often a comparison's bool. Make these hot paths cheaper without changing behaviour: a released frame must still keep nothing alive.

Today `frame_alloc` does two jobs in one body. It takes a cleared frame from `S.frame_cache[n]` when the slot count is under `FRAME_CACHE` and we are not building. Otherwise it calls `gc_alloc`, which is inline and has a fair amount of code for the free list, the hole and the zeroing. The fallback makes the whole function too large to inline at each call site, so the common reuse case pays for a call it does not need. I'll move the fresh allocation into its own `noinline` helper that sets `nslots` and `code`, and mark the cache path `inline`. The function's results stay exactly as they are.

`frame_release` currently does a memset over everything after the `Obj` header, slots included, and then puts `nslots` back. For a frame of a handful of words, the memset call and its setup cost more than plain stores would. So I'll clear the header fields by name: `code`, `globals`, `builtins`, `locals`, `sp`, `pc`, `base`, `ret_kind`, `pad` and `self_for_init`. Then I'll zero the slots one word at a time. The compiler would turn a plain loop back into a memset call, so each iteration gets an empty asm with a memory clobber to stop that. The value stack has to be cleared as before and not skipped, because leftover temporaries would otherwise stay reachable for as long as the frame's next run lasts, and that can be a program's main function. `is_gen` needs no store, since we return early when it is set. The risk with this approach is missing a field. I still need to check Frame's definition and make sure every field other than the header, `nslots` and `is_gen` gets cleared.

One behaviour of the old memset is easy to lose: it zeroed `back`. When the frame goes into the cache, `back` is overwritten with the old list head anyway. On the other branch (too large for the cache, a collection in progress, or a static frame) it now needs an explicit `back = nullptr`. Otherwise a dropped frame would still point at its caller.

For `JUMP_IF_FALSE_OR_POP` and `JUMP_IF_TRUE_OR_POP`, the operand is usually the `TRUE_()` or `FALSE_()` singleton, because it comes from a comparison. I'll compare the value against those two first and call `truth` only for anything else. The result is the same for every value, because the bools are singletons. A similar bool shortcut is going into comparison results elsewhere, so the two stay consistent.

Tests should cover several things. First, `and`/`or` must give the same results with bools, with other true and false values (0, empty containers, objects that define `__bool__`), and when the left operand is returned as the value. Second, a released frame must not keep objects alive: run a function that leaves temporaries on its stack, release its frame, and check that a weakref to a temporary dies after a collection. Third, reusing frames of each cached size must give correct results, and so must recursion that takes several frames of the same size.